The DSP and tone receiver services each hand-roll the same device plumbing. Each one opens its board device non-blocking, binds an event-loop callback, schedules the descriptor for reading, forwards to a shared drain helper, and reaches into the event for ioctls. This duplication makes the two services drift apart and makes a third device costly to add. The receiver services should share one way of opening, polling and draining a device. Their visible behaviour and failure messages should stay the same.

Today DSProcReceiverService holds a bare Event. Its init() opens /dev/dsp through Device::open with O_RDWR | O_NONBLOCK, binds OnEvent, and schedules the fd for POLLIN. OnEvent only forwards to drain_events<dsproc_event_record> with deliver. The ioctl calls read event_.fd().get() directly. TonecReceiverService has nearly the same code, with /dev/dtmf and O_RDONLY. Because the only differences are the path, the flags, the record type, the log name and the delivery callback, I want a class template over the record type. It takes the name, the event name and a deliver function at construction. It exposes open(path, flags), opened(), release() and fd().

I'll keep the service-specific failure text in the services and let open() return false with errno intact. That way the existing cerr lines still print strerror. In the header, the Event member and the public OnEvent go away. opened() and release() delegate to the new member, and the include switches to hw/device_events.h. Two edge cases need care. open() must keep an already-open device rather than leak a second fd. After release, or after drain_events releases the device on a zero-byte read, init() must be able to reopen it. The constructor has to initialise the member with a lambda over deliver. Tests should pin down three things: opened() before and after release/init, that records still reach receivers, and that fd() returns -1 once the device is closed.